When the sealed (passphrase) run of this sync benchmark starts, the local database looks as if it has never synchronised under that passphrase. That behaves like a new passphrase and re-sends every row of every pushed table, so the figure no longer measures only the portfolio. The sealed run should measure only the portfolio's rows.

The benchmark opens the portfolio, builds the performance indexes, and marks only accounts and activities pending through markOnlyAccountsAndActivitiesPending, so only those rows should go out. In the sealed case, though, nothing in app_settings records which key this PC last synchronised under. A passphrase that does not match a stored fingerprint probably triggers a full re-push of all pushed tables. That swamps the measurement with rows unrelated to the portfolio.

The fix is to seed the setting the sync code reads. I store under 'sync_key_fingerprint' the fingerprint of the key that SyncCrypto::fromPassphrase(passphrase) derives. I compute it with the real derivation so it matches what the sync path computes, and I write it with a plain INSERT on the same connection thread through runAndWait. I still need to check that the sync code reads exactly that key. The unsealed run is left alone. A plain INSERT assumes the row is absent in this fresh database, which also needs a look. The check to pin down is that the sealed run's pushed row count equals the unsealed run's.